Playback of a sample reads its signal a block at a time, with long gaps between blocks. Each block therefore starts with cold-cache reads of the signal data, which shows up as avoidable latency in the audio path. The memory a block is about to read should already be warm when that block starts.

Today p_generate_buffer advances m_current by m_data.input_used() and then applies gain to the output samples. The signal behind m_signal is reached through library::data. Between calls, the next stretch of samples has likely been evicted, so the next block begins with misses. My plan is to prefetch right after advancing m_current. I assume the next block consumes roughly as much input as this one did, so I reuse input_used() as the count. I prefer a software prefetch over copying or staging the data, because it costs almost nothing and does not change the output. I will add a private const helper next to enforce_index_bounds and declare it in the header.

Several edge cases matter. The range has to be clamped to m_stop so the helper never points past the playable region, and I return early if nothing is left. I prefetch one address per 64-byte line, assuming float samples, and I also touch the final sample because the line stride can skip the tail. One thing to check: the clamp adds 1 to the count, but at m_stop the helper returns before touching anything, and short of m_stop it can touch index m_stop - 1. __builtin_prefetch never faults, so this is harmless as long as library::data accepts that index. A test should pin down that the generated buffers are bit-identical with and without the prefetch, including at the end of the signal and when input_used is zero.